Running the designer with --help gives nothing useful today. It starts a GUI application, needs a display, and hands the argument to a designer that is already running. The designer should print a short description of itself and of its file argument, then exit, with no window and no display needed.

Right now main constructs platform::TApplication first and then reads QCoreApplication::arguments(). An absolute path is taken from the first argument, and the single-instance logic can forward it to a designer that is already running. So --help gets handled as if it were a file to open. Worse, it needs a display before anything else happens. ZCS is getting the same treatment, and the simulators are moving to QCommandLineParser. Because of that, the designer should answer help through the shared platform::AnswerHelp in platform/CommandLine.h. I pass it the description, the name of the positional argument ("file") and what that argument means: the .keycfg, .zdmdb, .gallery and .sounds files, and the fact that a running designer opens the file instead.

The call has to come before TApplication exists. That is the whole point, since no display and no instance check should be needed. It therefore works on raw argc and argv, not on arguments(). It returns an optional exit code, and if that is set, main returns it. Otherwise startup goes on unchanged. A test should pin down that --help exits without a display and without touching a running instance, and that an ordinary file argument still reaches the existing path unchanged.